On the statement edit screen, Print can put amounts on a voucher that were never stored. This happens after a save that was refused or cancelled, or after fields are edited following a load. The voucher must show only what the ledger actually holds for that statement, and otherwise ask the user to save first.

Today Command2_Click takes the base voucherBoxes, replaces statn with the renumbered Text14 (or Text3 when that is empty), and hands everything to printVoucher. The first guard there is an empty payable. A rewrite can be stopped after its computation has run: a rial box with a fraction, an advance or on-account amount over its limit, a cancelled warning or confirmation, or another writer changing balances or taking the new number meanwhile. In each of these the payable stays filled, so the edited figures get printed as if registered. Clearing the payable on every refusal would not cover edits made after a load, which is why printVoucher now wants a snapshot of what was saved or loaded and refuses unless the current boxes equal it.

For that comparison to hold, the snapshot and the print must build statn the same way. So I move the Text14/Text3 choice into a Form7 override of voucherBoxes rather than patching the boxes inside the click handler. The click handler then goes through print, which is probably the shared helper that supplies the snapshot. It still passes an empty looked-for number when Text3 is empty, a row id of -1 when no row is loaded, and a callback that fills Text14 from Text3 once the voucher is registered. Tests should run every stop reason and confirm that statm stays unchanged, the edited amount stays on screen, and the print shows only the ledger.